The reference timing thread overstates how long a play ran: its measured duration includes the time spent waiting for the thread to shut down. Also, if the thread only gets to run after the play has ended, that delay goes unrecorded as being held up. Both should be reflected accurately.

Right now Finish, when FSeconds is still 0, calls Terminate and then WaitFor, and only after that records FSeconds as SecondsSince(FStart). So the play's duration includes however long the thread takes to notice termination and return from its last sleep. That wake-up can itself be delayed by the scheduler, so the figure grows with exactly the lateness we are trying to measure. The fix is to take the elapsed time before Terminate, since the play has ended once Finish is called. The guard on FSeconds == 0 stays the same, so a second Finish call still does nothing.

The second gap is in Execute. The loop only records lateness for its periodic wake-ups. If the machine starts the thread late, or only after the play has ended, nothing counts that delay. I treat the thread's start as a wake-up that was due at once, passing SecondsSince(FStart) in milliseconds to FHeld.Woke before the loop. I should check that Woke's units and meaning match that use.

A test should start a thread whose execution is delayed and confirm two things: the held-up time covers that delay, and FSeconds does not include the join wait.